When the main window is made small, the special-day page and the settings page clip their controls. Parts of the special-day editor, its help text and the settings groups fall outside the window and cannot be reached. Tabbing or clicking into a field that is only partly visible still leaves it hidden. Each page should scroll its content whenever the window is too small for it, and the long help text should scroll inside its frame. A control that takes the focus should always come fully into view, so the whole form stays usable at any window size.

Today Form_Resize lays out the special-day page by hand against PicCal[1]. It places Combo3 at 10,10 and stretches ListSD to the page height. It sizes the editor group Frame2[0] to what is left, with at_least0 clamping to zero, and sizes the help frame Frame2[1] and Label3 beneath it. When the page is smaller than the controls need, these sizes collapse towards zero and the fields are cut off. The settings page puts its groups straight on PicCal[2]. Nothing on either page scrolls.

I plan to put each page's controls on a surface inside a QScrollArea: DaysScroll for the special days and SettingsScroll for settings. The days layout moves into ArrangeSpecialDayPage. It sizes the surface to the page, or to the least the editor's minimumSizeHint and the help frame need where that is more. It has to subtract the scroll bars' extent, and one bar can make the other one necessary. The settings page gets ArrangeSettingsPage(width), which chooses two columns or one. Form_Resize then just calls both. Label3 goes into its own scroll area inside the help frame, so a narrow frame scrolls the words instead of hiding them.

Scrolling alone still lets Tab land on a field that is off-screen. So I watch QApplication::focusChanged. When the newly focused widget lies under one of the two scroll areas' surfaces, I call ensureWidgetVisible on it. A null "now" widget must be ignored. This is an application-wide signal whose receiver is this window, so I keep the connection handle and disconnect it first thing in the destructor. A focus change during teardown must not reach scroll areas that are being destroyed.

A test should shrink the window below the pages' needs and check that the content is larger than the viewport and scrolls. It should tab to a hidden field and check that the field is then fully visible.